In a view showing a UTF-8 file, a case-insensitive find does not treat upper and lower case of non-ASCII letters as equal, so accented or other non-Latin words are missed unless their case is typed exactly. Such finds should match regardless of case in UTF-8 views, as they do for plain text.

The line search in SearchLines reads each record into a buffer sized to nLineLimit plus one, then appends a CR that the pattern sees as the line end. It hands the raw bytes to the pattern as they are. For a UTF-8 view, case folding by the regex engine only covers single bytes, so multi-byte letters need folding by hand. The view's search now compiles a hand-folded pattern and turns the engine's own fold off, so the lines must be folded the same way before matching. I do the folding inside load, in place, when a new bFoldUtf8 argument is set. I default it to false so other callers keep their behaviour.

This relies on Utf8Fold keeping every length. The folded string is copied back over the buffer, and match positions then still index the original line, so selections land correctly without any position mapping. Grep's line marking relies on the same property. Folding happens before the CR is written at index n, so the terminator is untouched. A test should search a UTF-8 line for a differently cased non-ASCII word with match case off and check that the match start and length fall on the original bytes. It should also check that with bFoldUtf8 false the search stays exact.